When a SAT translator answers an ATA PASS-THROUGH command with fixed-format sense that carries the "ATA pass-through information available" code (ASC 00h, ASCQ 1Dh), the command is treated as failed with an OS API error (EIO). That happens even though the translator reported success. A SMART ENABLE through such a translator errors out for no reason. Such an answer should instead count as a successful command whose registers were not read back, the same as a translator that answers GOOD without sense. The registers should read as error 00h, status 50h, and the rest as sent.

The SAT route looks for the ATA Status Return descriptor first. When it is missing, it asks AnnouncesAtaReturn whether the sense still says registers should have come. That check looks only at status 02h and ASC/ASCQ 00h/1Dh. Fixed-format sense with those codes passes it, and the route goes to FailIncomplete on the reasoning that "announced but did not arrive". The fixed format does not lose the registers, though. It puts them in the information and command-specific fields, which this code does not parse. So the failure comes from our decoder's limits, not from the drive. The fix is to make the announcement check descriptor-only: response code 72h or 73h. I'll rename it AnnouncesStatusReturn so the name says which announcement it means. A fixed-format answer then falls through to the existing no-registers branch, as GOOD-without-sense and RECOVERED ERROR already do.

I could decode the fixed-format fields instead. That is more surface, and these tests already define what a no-registers answer looks like, so treating the fixed format as one is the smaller and consistent step. Decoding can come later. Descriptor-format sense that announces the registers but lacks the descriptor must still fail. That covers the "no descriptor at all" case (sense-desc) and NO SENSE announcing registers, and those fail cases stay as they are.

In the tests, the fail case "the fixed-format return, which is not decoded" is no longer true, so it goes. A register case for "sense-fixed 1 00 1D" should pin the defaults 00 01 02 03 04 40 50 / 09 0A 0B 0C 0D. A returned case should pin success with regs_returned false. The outcome test in the other suite should show SMART ENABLE on /dev/sda succeeding with this answer.